The load generator can only push its queued outgoing bytes straight onto a socket. It now has to be able to talk TLS to a server's TLS listener, so the outgoing buffer has to be drainable through a TLS session as well, and memory handling must stay the same as today.

Today TOutBuffer::Drain(fd) writes from Bytes_ at Start_ until the socket stops taking bytes. Afterwards it does the tail work: once Start_ reaches the end it gives back capacity above kKeptCapacity, and it reports whether anything is left. A TLS client can't use the fd directly, because its writes have to go through the session, and TLoadTls::Drain probably needs to pull bytes from the same buffer. I'd rather not expose Bytes_ and Start_. Instead I'll add a templated DrainWith that takes a send callable returning how many bytes it accepted, with 0 meaning "none now". The tail logic moves out into a private Settle() so that Drain and DrainWith release memory the same way.

Edge cases: a send that accepts only part of the data has to advance Start_ and loop again. A return of 0 has to stop the loop, not spin. An empty buffer should go straight to Settle. Tests should check that partial sends keep the byte order, that a send which returns 0 leaves the rest for later, and that a full drain still frees oversized capacity.